Today the window only refuses `file:` navigations. A web link dropped on the window, or "Open Link" from the context menu, replaces the embedded web UI with an outside page, and the family is left stuck. Such navigations should be kept out of the window. Web, mail and phone addresses should open in the system's default program, the same way a clicked link does. When no default program is set for that kind of address, the family should get a plain Chinese message saying so, instead of GIO's technical error text.

Right now `default_url_launcher` hands the address to `g_app_info_launch_default_for_uri`. On failure it returns GIO's own message, or "cannot open the address" when there is no error. That message is meaningless to a family when the real cause is that no program handles the scheme. GIO reports that case as `G_IO_ERROR_NOT_SUPPORTED`, and probably `G_IO_ERROR_NOT_FOUND` too. I'll map both, plus the no-error case, to a Chinese sentence that names the link. Any other error gets a Chinese prefix in front of GIO's message. This matters more now because the navigation policy handler in the web view file will call this launcher for dropped and context-menu links, and it will show the failure in a dialog.

That handler needs to ask one question: would the open command's grant admit this address? I don't want to repeat the scope list there. So I'll add `opens_outside`, which calls `opener_allows` with just `open_url_scope()`. That keeps the allowed schemes identical to what a clicked link is allowed to open. `opener_allows` already requires `g_uri_is_valid`, so a malformed string still fails this check.

Separately, the api-base code carries its own `/proc/self/cmdline` reader, built on ifstream, and `exec_relauncher` has an inline GLib version. I'll pull the GLib one out as `process_arguments`, declared in the header, and have both callers use it. One behaviour changes: a failed read now returns an empty vector. The relauncher therefore treats "no arguments" the same as "unreadable" and keeps its existing message. That is fine, because argv always holds at least the program name. Tests should cover the following: NOT_SUPPORTED and NOT_FOUND give the no-default-program text; other errors keep GIO's message; `opens_outside` accepts http, https, mailto and tel but rejects file and the app scheme; `process_arguments` splits on NUL bytes correctly.